The filter's public header no longer matches how the entry points behave, and it leaves out the contract for callbacks. It still says EscapeSetup rejects a missing handle with kSetupNotLive and a bad size with kSetupBadSize. It says nothing about overlong profile, mode or file names in CreateSetup and GetFileInfo. It does not say what happens when a host leaves a status callback or a stream function by longjmp or an exception. Hosts need the header to state the actual results, so their error handling is right and they know what an abandoned import costs them.

The header is the only contract hosts see, so it has to describe what the entry points return now. Today it documents kSetupNotLive as also covering EscapeSetup when the handle is neither a live setup nor an options block. It also lists kSetupBadSize for EscapeSetup sizes below 0 or above 65535. EscapeSetup's own comment names all three refusal codes. As I understand the current behaviour, that is no longer true. EscapeSetup hands any size it does not use on to QvOptionsControl. For a null, freed or unknown handle it returns 0 and does nothing, and it does the same for codes 0x51 and 0x52 on a block that is neither kind. kSetupBusy is the only refusal left. I still need to confirm that against the implementation before I write it down.

I could delete kSetupBadSize from the enum, but hosts may name it in their own code, and removing it would break their builds for no gain. So I keep the value -9 and change its comment to say it is no longer returned and is kept only for those hosts. kSetupNotLive then narrows to ImportFile and DestroySetup. The enum's lead comment can stay as it is, because it still lists all three functions as users of the block.

The second gap is name lengths. CreateSetup should say it gives 0 when a name does not end within 260 bytes (259 characters). The profile name is always checked. The mode name matters only where a profile was found and is read, so I need to say that precisely rather than imply both are always checked. GetFileInfo should say that an overlong path yields kErrStreamOpen, as ImportFile already does, and that the record is cleared. A host that reuses the record must not find stale width and height in it.

The biggest omission is what happens when a callback does not return. The status callback and the host stream function run deep inside an import. If a host escapes one with longjmp, a C++ exception, or a Windows structured exception caught above the filter, the import is abandoned mid-flight. Its document, input stream and work blocks are never freed, and the setup stays locked. The filter cannot tell that state from a legitimate re-entrant call under a callback, which already answers kSetupBusy. So I document it as permanent for the life of the loaded module: that setup answers kSetupBusy to ImportFile, EscapeSetup and DestroySetup, and the host must create a new setup. I put this in its own "Leaving a callback" section and point to it from the status callback comment. The host stream header gets the same wording plus a pointer to this section, in place of its bare "must not throw".

Tests should check that EscapeSetup returns 0 and changes nothing for null, freed and garbage handles, and that it hands sizes such as -1 and 65536 on to QvOptionsControl. They should check that CreateSetup returns 0 for a 260-byte profile name, and that GetFileInfo returns kErrStreamOpen with a zeroed record for an overlong path. They should also check that a setup whose import was left by a longjmp from the stream function keeps answering kSetupBusy afterwards.